The big business lists (orders, goods, customers and the like) are loaded entirely into memory every time they open. Opening, counting and searching them grows slow as the ledger grows, and the whole table sits in memory even when the user only looks at the first screen. These lists should be counted, searched and paged through quickly, without reading every row up front. The rows, counts and current row they show must still match exactly what the underlying statements return, including awkward search texts. There must also remain a way to fall back to full loading.

Right now TData_in creates each SharedQuery (Query_aa, Query_ab, Query_ac, Query_ae, Query_ag, Query_ah, Query_aj, Query_ak and the small list tables) and opens all of them except Query_a5 in one loop. SharedQuery::open runs the statement and pulls every row into m_rows. For the large business tables that is the cost I want to avoid. The small lists in the Lists connection and af stay as they are.

I plan to build in-memory indexes over the Business connection, one per searched table. Each holds the table's key and the fields users search by: a2 and a4 for aa, b3 for ab, c2 for ac, e2 for ae, g6 for ag, h6 for ah, and no search fields for aj and ak. Each query gets its index before the open loop runs. SharedQuery then decides for itself in open whether it can answer from the index. It can when the statement is the whole table, or one field matched against a LIKE pattern, newest first. Otherwise it falls back to the plain load. I considered adding paging logic to each screen, but putting it in the data module and SharedQuery keeps callers unchanged.

The indexes are only built when SharedQuery::loadsEverything() is false, so the full-load mode still works. The index holds a native handle to the Business connection, so it must be released in closeAll after the queries are deleted and before Db::closeConnection(Db::Business). Otherwise it outlives its connection. I also tidy the formatting of query() and reportConnections while I'm in this part of the file.

Edge cases to test: patterns with %, _ and quotes, CJK text, NULL values, number patterns against key fields, and the empty search. A test should compare recordCount, rowCount, every cell text and currentRow, which is 0 or -1 when empty, against the same statement run directly by the database. It should also check that writes show up at the next open, and that the current row survives moves and deletes across pages.